The 3D test is about to refuse software rasterisers. This stub display host runs where only software rendering is probably available, so its runs would drop off the 3D path. It should keep reaching the 3D road whatever renderer exists, software ones included.

Right now this host's ReadTest3DValue answers false for every name, and WriteTest3DValue accepts writes but discards them. So D3DTester never finds a stored value and decides from a fresh test. Once IsCardSupported refuses SDL's software renderer, unaccelerated renderers and Mesa's llvmpipe, softpipe and swrast, and Prepare fails with "No 3D hardware." when there is no render device, this host would fail the test. The escape is the "AcceptSoftwareRenderer" value. Run reads it and accepts only a DWORD that is four bytes long and not all zero.

Because writes are discarded, I can't turn the switch on by writing it the way the test app does. The host has to answer the read itself. I answer only that name, with type 4, which needs a check that it equals platform::kRegDword, and the bytes 1,0,0,0. Every other name still returns false, but with the switch on Run sets mUseCache to false, so the cached result is no longer read at all. A test should confirm that this host's runs reach 3D on a software renderer.